The note model and the code around it name their members in PascalCase (Number, Title, FontName, BackColor…). Other methods in the project, such as GetResourceString, ShowMessage and CloseWorkspace, are named the same way. This clashes with the Qt-style camelCase used elsewhere and makes the code awkward to read and extend. Everything should follow one lowerCamelCase convention, with no change in behaviour.

This file holds Note::sameLook, Note::sameContent and NoteFolder::fromNote. They compare and copy fields of the Note and NoteFolder structs by their capitalised names. sameLook compares the font fields with exact equality, except fontSize, which goes through qFuzzyCompare. It also compares the style flags and the two colours. sameContent adds number, title, shortText and body. fromNote fills the tooltip from shortText, or from title when shortText is empty. The header is renaming those struct members to lowerCamelCase, so this file no longer compiles until it follows. The fix is a plain rename with no change in logic. That includes keeping qFuzzyCompare on fontSize and keeping the empty-text fallback for toolTip.

The rename spreads past this file. InUseMark's By and Since change too. So do callers in the database code (dbWorkspace, closeWorkspace, initialBackColor) and in the session code (takeChangedLook, useMineNote, busy, markInUse). The host interface methods such as getResourceString and fieldName presumably need renaming at their definitions as well, which still needs a look. Existing tests only need their field names updated. They should still show that sameContent ignores lastModified, lastModifiedBy and writtenAt, and that fromNote falls back to the title when the short text is empty.